The AMG preconditioner's smoother can only be l1-Jacobi or plain Jacobi, and point smoothers are weak on convection-dominated problems like the rotating wind. Users want ILU(0) as a third smoother choice for AMG, selectable from the benchmark as `--amg-smoother ilu0`, with the usage text listing it, so they can compare it against the Jacobi smoothers on each family.

The benchmark's usage comment lists only `l1-jacobi|jacobi` for `--amg-smoother`. The option values are parsed into the `AmgOptions` passed to `CheckAmgOptions`. Adding ILU(0) as a smoother means the parser has to accept `ilu0`, `AmgSmoother` needs a new member, and `CheckAmgOptions` probably needs to allow it. Those parts still need a look. ILU(0) is already a top-level preconditioner here, so I would rather reuse that factorization on each level than write a second one. Because the factors are fixed once setup ends, the cycle stays a linear operator. ILU(0) probably becomes the default smoother, and I should confirm whether it does.

If the default changes, the test `CycleIsALinearOperator` would lose its coverage of l1-Jacobi through several levels. So I am adding a "several levels, l1-Jacobi" case on the wind with `coarsestSize` 20 and two sweeps, and it still expects three levels. The singular coarsest-level case still has to smooth rather than solve, so I need to check that ILU(0) behaves there. While I edit the bench, I am wrapping the long printf header line and reflowing the test comments to the line limit. These are format-only edits with no change in behaviour.